Each deck now loads a default sample kit (HiHat, Snare, Kick, Ride) into its four sample slots at start-up, and those kit files (.m4a) get listed in the library's tracks table. The library intake test assumes the tracks table holds only the played track, so it no longer matches what the app stores. It should keep checking the track's play count without counting the kit.

The test sets cues on a deck, deletes some, and plays the track. After the engine is reset and HPlaylistDatabase::Cleanup runs, it expects the trackCues rows to be exactly "3" and the tracks rows to be exactly one playcount of "2". Now that the decks list their default kit at start-up, the tracks table also holds the kit's .m4a entries, so the single-row expectation breaks. The cues query is unaffected, so it stays as it is.

I could count rows or compare against a list that includes the kit's rows. That would tie the test to how many kit files there are and what their play counts are, which is not what this test is about. I'll filter instead, by adding absolutepath NOT LIKE '%.m4a' to the playcount query. That works as long as the test's own track is not an .m4a, which probably holds but is worth a check. I'll add a short comment explaining the filter. The signal-ended test filters .m4a paths the same way, so both tests treat the kit alike.